Resolving a stack to its call-tree frame only avoids full lookups for the outer part it shares with the one stack resolved last, and that memory is shared by every thread. Exception events from many threads keep overwriting it, so one thread's repeated throws from the same deep places are fully resolved each time. All the comparing also happens while the storage lock is held. Each thread's exception stacks should reuse that thread's own earlier resolutions, mostly compared before the lock is taken. The resulting frames must match what the shared resolution gives today.

Today KFrameStorage keeps one memory of the last stack resolved without a filtered-call stack: myLastIds, myLastFrames and myLastCount, sized kMaxStackDepth. getFrameOfStack walks the incoming stack from the outermost frame and takes frames from that memory while the method ids match. It resolves the rest through getMethodByID and the tree, remembering each new pair in place. This works for one producer, but the exception handlers share it with everything else. Their frameOf goes through getFrameOfRead, and catchFrameOfThrow calls getFrameOfStack a second time on the throw's stack from the catching frame down. So even a single thread overwrites the memory between its throw and its catch, and other threads overwrite it between events. The id comparison also runs entirely under ourLock.

The facts remembered are true for any thread. Ids are never reused, frames never move, and kMethodAgentCallback is fixed at registration. So the memory can move into its own object, a ResolvedPath, which can be owned per thread. KFrameStorage keeps one as myLastPath for the existing callers. The exception code keeps a thread_local one. A virtual thread then shares its carrier's path, which is fine because nothing in it is thread-specific. I prefer this to a map keyed by thread, which would need its own locking and cleanup. It also beats making the shared memory wider, which would still thrash.

Locking follows ownership. KFrameStorage changes a path only under ourLock, and only the owner reads it. The owner can therefore call sharedDepth before taking the lock, then pass that depth to resolveStack. To guard against a resolution along the same path in between, the path counts its resolutions in changes(). resolveStack trusts knownDepth only if changes() still equals knownChanges, and otherwise starts from zero. It bumps the counter, continues comparing from that depth, and takes the starting frame from frameAt(depth), with the root for depth 0. getFrameOfStack becomes a thin wrapper over resolveStack on myLastPath. Its op_named answer becomes "the path now holds all count frames", which works because frames after an unnamed method are not remembered. Keeping that rule also lets catchFrameOfThrow read the catch's frame directly as the path's frame at depth count − at, instead of resolving again. frameAt already answers -1 when that depth is not remembered.

Memory matters with one path per thread, so a path starts small and grows. The thread-local ones start at 64, and myLastPath starts at kMaxStackDepth. remember doubles the capacity, capped at kMaxStackDepth, and returns false once the cap is reached. On growth it copies only entries below the current depth. Those hold either from before or from this stack, because myCount is set only after the whole stack is resolved. A failed read must not touch the path; frameOf sends it to getFrameOfRead with no frames so the root is logged as before. I also want a static_assert that OwnStackReader::kMaxFrames fits within kMaxStackDepth, so an event stack is resolved whole, as getFrameOfRead would resolve it.

Edge cases to keep in mind include recursion, where the same id repeats along the path. Others are stacks shorter than the remembered path, the same top frames under a different caller, and stacks deeper than the current capacity. A KASSERT on the trusted depth against both myCount and count catches misuse.

The test should resolve a sequence of stacks along a private path and check each frame against the shared getFrameOfStack result. The sequence should cover varied callers, deep recursions of 70 and 200 that force growth, a short stack, an agent-callback frame, and another path's stacks interleaved. It should also check that frameAt at each depth equals the frame of that outer part alone. Finally, it should confirm that a depth obtained before another resolution on the same path is not trusted afterwards.